Station logos are always downloaded directly, even when the user has set a proxy server in the settings. Behind a proxy-only network, logos never arrive, both the one shown for the playing station and the one fetched in the station edit dialog. Logo downloads should go through the configured proxy server setting, "(user:pass@)server:port", and connect directly when that setting is empty, as the streams already do.

Right now downloadLogo takes only the URL and the abort flag, and it builds HttpGetOptions with only the timeouts and the byte limit. LogoFetcher::fetch hands downloadLogo only the URL and m_abort, so there is no way for a proxy to reach the request. HttpGetOptions is gaining a proxy field that the request policy shared with the streams uses. So I'll give downloadLogo a proxy parameter and copy it into options.proxy. I'll also give LogoFetcher a setProxy call and an m_proxy member. I won't have the fetcher read settings itself: it lives in playlists and stays free of the settings model. Callers set the proxy just before they fetch. The lambda has to capture m_proxy by value when fetch is called and must not read it on the pool thread. That way a later setProxy cannot race with a running download, and each download uses the setting that was current when it was asked for.

PlaylistCommands needs the SettingsModel, passed in its constructor. It sets ProxyServer on m_logoFetcher in showStationLogo and on the edit form's fetcher. Whoever builds PlaylistCommands still needs a look so that it passes the settings. For the test, I'll point a recording proxy at an address where nothing listens. With the proxy set, the fetch should succeed and the proxy should see the absolute GET line. With an empty setting, the fetch should fail and the proxy should get no request.